Projects mishandle three situations. A hand-edited project file can list the same unit twice, once with backslashes and once with forward slashes. It should count as one file of the project, and removing it should leave no stray reference behind. A file that belongs to two open projects should stay open until the last of those projects closes. A closed project should stop counting as one of its owners. Files closed because their project closed should not fill the reopen list. Finally, a project's own save must not later be reported as a change on disk.

The three behaviours touch different parts of project handling, so I take them one at a time. The first two should each get their own test in the project module suite, and the third should be added to an existing test there. That suite already opens projects from written files, adds and removes files, and checks `CheckFileDate` after a reload.

First, the doubled reference. A project file may contain both "src\b.pas" and "src/b.pas". If references are only normalised when they are compared, or only when they are turned into absolute paths, loading would probably keep two entries. `GetProjectFileList` would then report the file twice. Worse, `RemoveFile` might drop only the first match, so `FileInProject` would still answer yes. I want references normalised to one separator as they are read, with a second entry for the same resolved path folded into the first. Rejecting or reporting such a file would be hostile to people who edit project files by hand. The test should expect the list to be exactly the project file plus one entry for b.pas. After removal, `FileInProject` should be false and the list should hold only the project file.

Second, a shared file. When project A closes, it should close only the modules that A alone owns. The check needs to be per module. A module whose only owner is A goes with A, and a module that also belongs to B stays. A must also be taken off every remaining module's owner list. Otherwise the shared module still names a freed project as an owner, and closing B later would not see B as the last owner. That is why the test expects `GetOwnerCount` to be 1 after A closes, and expects the file to disappear once B closes. `GetDependentModules` on A should list only own.pas, since that is what A would close. Closing because the project closes is not the user closing a file, so these modules should not go into the closed-files history. The test ends by checking that `ClosedFileList` is empty.

Third, the file date after our own save. `CheckFileDate` probably compares the file's stamp on disk with a stamp recorded at load or reload time. If `Save` writes the file without updating that recorded stamp, the next check looks like an outside change and the project would offer to reload what it just wrote. The fix is to record the stamp right after a successful write. The test makes the project modified through `SetFrameworkType`, saves it, and expects `CheckFileDate` to be false. It also stays a single addition at the end of the existing on-disk test, after the reload, so it starts from a freshly synced stamp.

The related tests elsewhere in this round need their own checks. One group test expects a dependency chosen twice to be kept once, and expects a legacy file that names a dependency twice, including the project's own GUID, to open with one dependency and no report. Another group test expects that closing the active project makes the first project active. I need to make sure the ownership change does not disturb how the group is told that a project has closed. The second project in the shared-file test gets its own GUID, because two projects with the same GUID would trip the repeated-GUID handling and muddy what the test measures.